When no browser is switched on under Options|Browsers, pressing Test or previewing a page does nothing at all, and the user sees no response. The page should open in the desktop's default browser instead. If that cannot happen either, the user should be told what to do.

At present TBrowserPreview::Test only serves the kinds that are switched on: Netscape over DDE, and Mosaic and Explorer through the starter. With all three off, it returns silently. I want to hand the address to xdg-open in that case. xdg-open has an awkward failure mode: it starts fine, then exits non-zero later when it finds no browser. A detached start would report success, and the failure would never surface. So the process starter interface needs a second entry point, StartWatched. It takes a callback that runs from the event loop when the program ends with a non-zero exit code. It defaults to a plain detached start, so existing starters and fakes keep compiling. The real starter overrides it and watches the exit.

The callback can fire after the preview object is gone. It must capture only the prompter and a copy of the message, never `this`. If the start itself fails, because there is no opener on PATH, I call the same callback at once. Tests should pin down several things: the call made with the percent-encoded file address, the busy toggling, the message when the start fails, and, with a scripted xdg-open on PATH, both the silent success case and the delayed report after an exit code of 3.